Tests that deliberately trigger misuse diagnostics each take a global misuse count by hand and compare before and after. Some deliberate misuses are not checked at all, such as the bad read on an empty CStringArray. Every expected misuse should be declared and counted the same way.

Today each misuse test calls qelt::MisuseCount() into a local, runs the action, then checks the new count against the old one. The tests spell this "before + 1", "- before" or "misuses + 2". In the CArray misuse test the last step reads empty[0] on an empty array. That is a misuse too, but nothing checks it, so one extra or missing diagnostic there would pass unnoticed. I want a scoped test helper in the test tree that marks a stretch of code as expecting misuses and reports how many occurred through Count(). Probably it can also keep such misuses apart from ones nobody expected, but I still need to look at how it ties into Diagnostics.

In this file I swap the include and use one helper inside each case of the loop, so each case checks its own count of exactly 1. I add a second helper for the empty read and assert a count of 1 there. The content checks stay the same. Every other test file that uses the before/after count gets the same swap: CList, CMap, CString, CObject, the GDI tests and the host dialogs.